The dot window's "plot current frame" checkbox drifts out of step with the shared background setting. The play-back window turns the same setting on through a box of its own. When the dot window is hidden and then shown again, its box still shows the old state while the pattern is drawn from the shared flag. The box should always show the setting actually in effect when the window is shown.

Today DotWindow::showEvent only calls Form::showEvent and then refreshCanvas. Its CheckPlotCurrentFrame box keeps whatever state it last had. Init::PlotFrameBackGround is also written by the play-back window's own box, so after that window has been opened or toggled, the two disagree. Re-syncing in showEvent seems the simplest fix. It is the single point where the dot window becomes visible before refreshCanvas draws with the flag. The other choice is to have the play-back window reach into DotWindow directly, which would couple the two forms. I'll set the box from the flag under a QSignalBlocker. That way the box's own change handler probably doesn't fire, write the flag back and redraw a second time. I also guard against the box not being found.

The existing test, ASavedDotFileIsReadAndPlotted, assumes the box starts unchecked. Opening the play-back window turns the flag on, so the test now has to clear the box explicitly before taking its plain image. A new step should pin the behaviour down: hide the window, set Init::PlotFrameBackGround to true, show the window again, and expect the box to be checked. Then hide the window and clear the box so later steps start clean.